Every test fixture and benchmark builds its own temporary folder in its own way. Some use mkdtemp with a random suffix, some use a name built from the pid, and each has its own cleanup. The wanted outcome is one shared way to get a fresh, unique scratch folder that is removed afterwards, so each fixture stops repeating and drifting from the others.

Right now the graphs test header declares TempFolder with a hand-written constructor and destructor. In its support source, the constructor calls mkdtemp on a "tavik-graphs-XXXXXX" pattern and throws on failure. The destructor calls remove_all and ignores any error, and copying is deleted. The tokeniser's ModelFolder, the unpack benchmark and the UI benchmark have similar code. The model-writer, golden-folder and checkpoint tests instead use temp_directory_path plus the pid and clean up in TearDown. I am putting this behaviour in one testsupport ScratchFolder that is created in the constructor and removed in the destructor.

TempFolder then becomes a thin wrapper: it holds a ScratchFolder member with the prefix "tavik-graphs", and path() returns scratch_.root(). ScratchFolder should forbid copying, which also makes TempFolder non-copyable, so I can drop the deleted copy operations. I also drop the mkdtemp code and the stdlib include from the support source.

The gtest fixtures need care over member order. The folder has to exist before SetUp writes into root_, and as default member initialisers ScratchFolder and root_ are set up before SetUp runs. The unpack benchmark needs an optional base folder, taken from TAVIK_BENCH_DIR, and uses the default when the base is empty. Tests should pin down three things: the folder exists and is unique, each new folder is a new one, and the folder is gone after the object is destroyed.